When an application is removed with the kept copy of cdrun, which is the program that runs the removal, that copy cannot delete itself. Today it and the folders above it are left on disk for good. What is left in use should go once the program has ended, and each folder should go only if it is empty. A name that is already gone should be passed over, and files that other applications still need must stay.

Today the final step, "remove the install record", tries to delete the kept program in the application folder. When that fails, it logs a remove-failed event and moves on. Then RemoveFolderIfEmpty cannot clear the folder, because the program is still there. Nothing comes back for it later. My plan is for the uninstaller to record what it left: the program, its folder, then the folders above it. It will expose this as LeftInUse, and a static RemoveLeftInUse will clear those names later. For each file, RemoveLeftInUse retries the delete up to 50 times, 100 ms apart, while the process holding it ends. For each folder that exists, it removes it only if it is empty. Any exception is logged and the loop continues, so one refusal does not stop the rest.

The runner has to pass the list out through the removal request. It also has to run the removal from a temporary copy, so the kept copy can be freed, and call RemoveLeftInUse after handing back the exit code. The test should pin down three things. A present file is deleted. A missing file name is passed over without error. The inner folder goes, and the outer folder stays because it still holds another file.